Thumbnails written for a file whose modification time has a fraction of a second get judged stale by some file managers, which then make their own thumbnail again and again. Today only whole seconds are recorded. Some readers compare the time to the microsecond and reject a whole-second value. Others read only whole seconds and would reject a fractional one. The thumbnail should be accepted as current by both kinds of reader.

Right now `ThumbnailCache::write` stores one `Thumb::MTime` text chunk, built from `source.modified` as whole seconds. `Source` has no place for the sub-second part, and `NSWorkspace::setIcon` fills it only from `st_mtime`. A reader built on GdkPixbuf compares the microsecond fraction, so when the file's mtime has one, our value never matches and the thumbnail looks stale. I can't just switch to writing the fraction, because Qt-based readers parse whole seconds only and would reject that form.

My plan is to write both forms under the same key. GdkPixbuf keeps the first copy of a key and Qt keeps the last, so the exact form goes first and plain seconds goes last. I'll add `modifiedNanoseconds` to `Source` and fill it from `st_mtim.tv_nsec` in setIcon. A small helper turns it into microseconds with `/ 1000` and formats it as six zero-padded digits. If the microseconds come to zero or less, only the seconds form is written. That covers a zero fraction and anything under 1000 ns, so no duplicate key shows up when nothing distinguishes the two forms. Writing both forms changes the keys vector from a fixed initializer to a sequence of appends. URI stays first, then the MTime copies, then Size and Software, then Mimetype when there is one.

A test should set the mtime with utimensat, run iconize, and read the PNG's tEXt chunks in order. For 456789000 ns I expect "…​.456789" then the bare seconds. For 5000 ns I expect ".000005" to check the padding. Both 0 and 999 ns should give the seconds form alone. The test should also confirm that URI still appears exactly once.